The advice tables' loader is one very long function, and it carries its own copies of small GBK helpers: a character test, a character splitter, and the compound-surname check, which appears in three places. Another advice file has its own versions of the same helpers, and the copies disagree slightly, for example on which lead bytes count. I want one shared definition of these, and a loader that is easier to read. Callers also need two things: the given name of a full name, split at the surname the tables recognise (compound ones included), and a surname length that still answers when no tables are loaded.

Today `AdviceTables::FromTexts` reads every table in one body: characters, surnames, unfortunate words, famous people and their sound keys, surname phrases, shapes, celebrity keys, unsuitable characters, everyday words, word meanings, boy and girl names, the bank, and the neutral-syllable links. This file defines its own `IsDoubleByteChar`, which checks for two bytes with the first at 0x81 or above. It also has a local `SplitChars` that keeps only the double-byte pairs. That local `SplitChars` shares its name with the chars library's `SplitChars`, which returns single bytes as well, so it is easy to misread. Another advice file has a second `IsDoubleByteChar` and a `DoubleByteChars`, and those use `IsGbkLeadByte`. `TonedKey` and `TonelessKey` are the same loop over different members. The test "three or more characters and the first two form a compound surname" is written out in the famous-sound keying, in the celebrity keying, and in `SurnameLength`.

I'll move `IsDoubleByteChar` and `DoubleByteChars` into the chars library beside `CharLengthAt`, so every caller shares one definition. This file then includes "chars/gbk.h" and drops its local copies, as does the other advice file. `DoubleByteChars` walks the text with `CharLengthAt` and keeps only the two-byte steps. That matches the old local loop, which also skipped a lead byte that had no following byte. There is one difference. The old `IsDoubleByteChar` here accepted any first byte at 0x81 or above, including 0xFF, while the shared one relies on `IsGbkLeadByte`. So a row whose first field starts with 0xFF would probably be rejected from now on. I think that is correct, because the old splitter here already refused 0xFF.

I'll fold the two key functions into one `KeyOf` that takes a pointer to the `Syllable` member. The public `TonedKey` and `TonelessKey` stay as thin wrappers, so their callers don't change. The compound-surname test becomes `Data::SurnameLength(chars)`. For famous sounds it gives the same 2-or-1 as before. For celebrities, "not compound" becomes "length is 1". With exactly three characters this is equivalent to the old check, because the three-character condition holds.

I'll split `FromTexts` into loader functions in an anonymous namespace, one per table, and keep the calls in the order they have today. The order matters. Characters and surnames both feed `NameReadings`, and the shared pointer is moved into `namePinyin` only after both are loaded. `KeyFamousSounds` reads names through `ReadName` and needs the surnames and compound set, so it runs after them. `LinkNeutralSyllables` must run last, after `LoadBank`, because it sizes `neutralOf` from the final `tonedTexts`. The three word and name sets differ only in their target, so one `LoadPacked` that takes the set serves all three. The famous-tag parsing becomes a small `TagOf`.

For callers, I'll add `AdviceTables::GivenName` and a free `SurnameLength(const AdviceTables*, ...)` that returns 1 when the tables pointer is null. The free `GivenName(fullName, surnameLength)` lives in the chars library and skips surname characters with `CharLengthAt`. A stray single byte at the front would count there as a character, while `SurnameLength` only counts double-byte characters. That is probably harmless for real names, but worth keeping in mind. The header also loses the advice-local `Sex` enum in favour of "chars/sex.h", and the Adviser switches to `DoubleByteChars`. Other users of the old local `SplitChars` still need a look, since that name will now resolve to the chars library version, which returns single bytes too.

Tests should check several things:
- Famous toned and toneless keys, and the `celebrityByOthers` entries, come out identical for the data set.
- `SurnameLength` returns 2 for a three-character name beginning with 欧阳 and 1 for a two-character one.
- `GivenName` is empty when only the surname is given.
- The null-tables `SurnameLength` returns 1.
- A character row whose lead byte is 0xFF is not indexed.